In a dialog, pressing Alt with a letter that no control uses as a mnemonic can reach the focused edit and replace its selected text with that letter. Text should never be silently overwritten that way. An unmatched Alt+letter in a dialog should do nothing to the edit.

Today `DispatchMnemonic` first offers the letter to the nearest dialog. If nobody takes it, it tries the chain rooted at `ChainRoot(focus)`, but only when that root differs from `dialog`. If that also fails, it returns false, so the key event carries on as ordinary input. In a main window, falling through probably matters so a menu bar can claim the letter. A dialog window has no menu bar, so the unhandled letter lands in the focused edit and types over its selection.

My fix keeps both existing attempts unchanged. When neither succeeds, it checks the top-level window of `QApplication::focusWidget()`. If that window is a `QDialog`, the key counts as consumed. I deliberately avoid swallowing every unmatched letter, because non-dialog windows still need to pass it on. If there is no focus widget, `top` is null and the key is not consumed. A test should press Alt+B and then an unused Alt+Z, and confirm that focus stays on the name edit and its text remains "Außenwand".